The stored data set's header gets its start and end dates truncated to the archive's significant date bytes by a private helper in this file. That truncation rule is how an archive request carries a date, so it belongs with the rest of the data-reading date logic. Then stored and read data sets trim dates the same way, from one definition.

Right now StoredDataSet builds header.start and header.end from period.from or period.to, falling back to the dates of the first and last stored rows. It passes each through a file-local Significant. That helper copies the first k.dateBytes bytes of the ControllerDateTime and zeroes the rest. The rule is not specific to the store. It describes how a request of the archive carries a date. The gasdata data-reading header sits next to StepOnce and InAllowedWindow and is the natural home for it. Keeping a private copy here risks the two drifting apart.

So I am dropping the local helper and calling gasdata::Significant, which means including gasdata/data_reading.h. The behaviour has to stay byte-for-byte the same: copy the leading bytes and zero-fill the rest. I still need to confirm that the new definition matches, including when bytes equals the full date length, and that nothing else relied on the anonymous-namespace version. A test should pin down that a stored set's header start and end keep only the first dateBytes bytes, with the remaining bytes zero.